The chat-opening bench reports only wall-clock times for pushing the chat screen and for each "more history" tap. Wall time swells whenever another program loads the machine, so a slow figure cannot be told apart from a busy host. The scrolling part already reports the main thread's CPU time next to wall time. I want the two opens and the history taps to be reported the same way, each in wall time and in main-thread CPU time. That way a regression in our own work stands out from noise caused by the machine.

Today the bench times the chat push twice, once right after login and once more, using millisecondsOf around openSingleChat plus a repaint. It prints one wall figure for each against the 50 ms goal. Each "more history" tap is timed the same way and collected into a vector. Figures then prints that vector's summary. Only the later scrolling section looks at CPU time. So on a loaded machine the open and page figures can look bad even when our code did nothing slower.

I'll keep millisecondsOf as the wall measurement. Around each measured block I'll read benchclock::threadCpuMilliseconds before and after and take the difference. That is the same clock the scrolling frames presumably use. I could wrap everything in a helper that returns both numbers, the way the database bench's took() pairs wall and CPU. But this file already has its own millisecondsOf, and keeping the CPU read beside it is the smaller change. For the opens, the CPU figure goes on the same line after the wall figure. The goal verdict stays tied to wall time, because the goal is about when the window has drawn. For the taps, a second vector collects the CPU deltas, and Figures prints it on an indented line labelled as the main-thread CPU of the same taps. The header comment needs a line explaining why CPU time is given as well.

One catch is that the CPU reading has to bracket only the timed lambda. The settle run after each open must stay outside it, or event processing would leak into the figure. The tap loop can stop early when moreHistoryButton disappears, so both vectors must be pushed in the same iteration to stay the same length. To check this, I'll run the bench on an idle machine and confirm each CPU figure is no larger than its wall figure, then run it under load and watch the wall figures rise while the CPU figures stay steady.